Today the agent's clock and timers come from more than one place. The updater has its own dedicated time setting, and other passes, such as the pairing wait with its polls and deadline, take time on their own. A test cannot drive the whole program from a single manual clock, and the running program has no single source of time. What is wanted is one clock and timer source, made once at startup and shared by every command and pass: the run loop, the updater and pairing. It stays the system clock in production and can be replaced by a manual one in tests.

At present `CompositionSettings` has an `updater_time` field that defaults to `application::steady_updater_time()`. `build_agent` hands it straight to `updater_task`, which captures it in its lambda and puts it into `UpdaterDeps::time`. `command_handlers()` takes no arguments. The run loop handler builds `default_composition_settings()` and passes them through unchanged. The pair tools get their clock from somewhere of their own. As a result, a test that wants to advance time has to swap the updater's clock separately from everything else, and the pairing wait cannot be driven by that clock at all.

I want one `runtime::TimeSource`, made in `main` as a `RealTimeSource` and passed into `command_handlers(time)` and `default_pair_tools(out, in, time)`. In composition, `CompositionSettings::time` replaces `updater_time`, and its default is a real source, so callers that never set it behave as before. `build_agent` sets `ports.time = settings_.time` so the agent owns the clock. `updater_task` then reads `agent->time()` instead of taking a separate parameter. One option would be to keep threading the clock into `updater_task` as an argument, but then the agent and the updater could hold two different clocks. Reading it from the agent leaves only one path. The run loop lambda captures `time` and overwrites `settings.time` on the defaults before calling `run_agent`. On the pairing side, `PairTools` gains a `time` member and passes it to `PairStation`.

Several other pieces need to follow. The agent's ports need a `time` field and the agent needs a `time()` accessor returning something that `UpdaterDeps::time` accepts. Whether `UpdaterDeps::time` is retyped to `TimeSource` or the types are made compatible still needs a look. `PairStation`'s constructor needs the extra argument. Every caller of `command_handlers()` and `default_pair_tools` has to be updated, including tests. Any use of `steady_updater_time` or `UpdaterTime` that is left behind should be checked. One edge case is a `PairTools` built by hand in tests with `time` left null: `pair_command` would pass null to `PairStation`, so tests have to set it, or a default should be considered.

Tests should check a few things. A manual time source given in `CompositionSettings::time` should reach both the agent and the updater's deps, so advancing it fires the updater's timers. A pairing run given a manual clock should poll and expire on that clock's deadline rather than on wall time. The default settings should still produce a real clock.